Field lengths for person and marriage texts are hard-coded as bare numbers (40, 80, 30) in several places, such as applying the header fields to a person. These can drift from the table columns they must fit. Truncation should follow the column capacities the schema defines, from one source.

Today applyHeaderFields cuts Nachname, Famname and Vorname with left(40) and Ort with left(80). Those numbers repeat what the person table declares for each column. The same literals also appear in the person view's marriage controls (30 for places and sources), in a row reader that carries its own capacity list, and in a local cut helper in the database layer. If a column width ever changes, every copy has to be found by hand.

I will replace each literal with cutToColumn, keyed by the member pointer (&TPerson::Nachname and so on), so the width comes from TableSchema. Using the member pointer rather than a column name string keeps it checked by the compiler. The other callers move in step, and each file needs the include. Geburt and Tod still go through normalizeGenDate. A test should check that an over-long surname or place is cut to exactly the column's capacity, and that a short value passes through unchanged.